Updating a calendar event through ha_config_set_calendar_event fails whenever the call gives only some of the event's fields, for example just a new summary or a new start. Home Assistant's event update replaces the whole event and refuses one without a start and an end. The tool should fill in whatever start or end the caller leaves out from the event as Home Assistant already stores it. An event that cannot be found should get a clear not-found answer that suggests how to get the uid, with nothing sent. The test fixtures should also list events in Home Assistant's real shape.

Today run_ha_config_set_calendar_event builds the changes from the parameters. dtstart is the date-time or else the date, dtend likewise, and description and location pass through, so only what the caller gave goes out in calendar/event/update. The existing test even asserts this: a call with only a start sends a command with no dtend. Against a real Home Assistant that command is refused, because the update replaces the event's content and needs summary, start and end. The fake accepted it, and that is why the gap went unnoticed.

The event's missing bounds have to come from somewhere, and only Home Assistant knows them. The WebSocket side has no "get one event" command I can lean on. The REST calendar endpoint lists events only within a window. I don't know when the event is, so I query /api/calendars/<entity> over the widest window that makes sense, from 1970-01-01 to 2100-01-01 UTC, and pick the first entry whose uid matches. For a recurring event that is the first occurrence, which I can live with. I considered making the caller always pass both bounds. That pushes the lookup onto every client and breaks the plain "rename this event" use, so I rule it out. I only do the lookup when dtstart or dtend is missing. A call that gives both skips the GET entirely, and an unknown uid then still reaches Home Assistant and fails as a WS command error. That is a distinct path worth keeping tested.

The listed events give start and end as objects, {"dateTime": ...} for timed events and {"date": ...} for all-day ones. I read whichever is present and also accept a bare string for tolerance. A timed event keeps its full offset-bearing time and an all-day event keeps its date. Only the missing side is filled. If the caller gives a new start but no end, the stored end is kept. I don't shift it by the old duration, because guessing intent there seems worse than preserving the stored value.

There are three failure modes. If the uid isn't in the list, I return a structured RESOURCE_NOT_FOUND error carrying entity_id and uid. Its suggestion points to ha_config_get_calendar_events() or to giving both bounds, and no WS command is sent. If the calendar can't be read, for example the GET 404s for calendar.none, the REST error propagates as an internal error, -32603. If Home Assistant refuses the update itself, the WS failure propagates as before. To express the first case I make the helper return an optional error Json inside a Result, and the caller returns it when set.

The test fixtures need to change too. kEvents currently uses flat string start and end, which is not how Home Assistant lists events. I switch it to the dateTime/date object forms and add a description to u1, so the update tests prove the lookup parses the real format. The fake calendar's stored event after an update should read back in the same shape. That affects the expectation for the u2 update, which now comes back as uid-first with start/end objects.

Tests should pin down several things. First, the exact GET target with the encoded window bounds. Second, the outgoing update for u1, where the new date-time start wins over the date and dtend "2024-01-02T10:00:00+00:00" comes from storage. Third, a summary-only update on u2 that carries both stored dates. Fourth, the not-found answer text with no WS commands. Finally, the 404 message and the WS failure when both bounds are given for an unknown uid.